The sparse matrix sources, and the dense matrix, matrix and matrix-container files next to them, are still wrapped for a narrower line width than the one the project's formatter now uses. Whenever someone runs the formatter on these files, it reflows long QVA_VERIFY calls and signatures, and that noise ends up in unrelated work. I want these files in the shape the formatter itself produces, so that a format run or check leaves them unchanged. Behaviour must not change: every verification keeps the same condition, error code and message text.

In QVASrvSparseMatrix, the checks in SetFromTriplets, MultiplyDense and Export are QVA_VERIFY calls whose conditions and streamed messages break early and are aligned under the opening parenthesis or under the `<<` of the Describe chain. That layout fits a narrower column limit. The formatter now allows longer lines, so it moves the condition onto its own line after `QVA_VERIFY(`, indents the arguments by four spaces, and packs more of each `<<` chain onto every line. Until the files match that output, any edit near these calls pulls in the reflow as unrelated churn.

I'll get the layout by running the formatter over the affected files rather than rewrapping by hand. Hand wrapping would drift from the tool's output and return on the next run, and the goal is for the formatter's own output to stand unchanged. I'll keep the scope to the matrix family that shows the drift. The dense matrix file has it in QVASrvDescribe, VerifyBlock, VerifyInCore, VerifyApart and the CopyColumns signature. The general matrix file has it in VerifyRange, VerifyIndex, GetValues, Multiply and SetSlice. The container file has it in the QVASrvContainedDenseMatrix constructor and Create. Other files probably show the same drift and still need a look with the same tool.

The main risk in a whitespace-only change is something that isn't whitespace. The string literals in the messages must stay byte-identical, for example ") outside 0 ... ", " needs ", " x 0 ... " and " members". None of them may be split or merged differently. The `<<` operands must keep their order. The `- 1` adjustments on `data_->rows`, `data_->columns` and `numberOfBlocks` must stay where they are. The conditions, such as `rows[i] < data_->rows` and `result.Values() != dense.Values() || resultRows == 0 || ...`, must keep the same comparisons and operators. The error codes kQVASrvIndexOutOfRange, kQVASrvSizeMismatch and kQVASrvInvalidState must stay attached to the same checks. Because QVA_VERIFY is a macro, I also need to confirm its arguments still separate at the same commas after the reflow.

Since nothing semantic moves, there is no new behaviour to test. The existing tests are the check, along with any that compare the text of verification errors. A triplet outside the matrix, a MultiplyDense result of the wrong size, and an Export with mismatched sets should still give exactly the same message and code. After that, running the formatter again over these files should produce no changes. That is the property worth keeping in a format check.